The logic that docks a window at the right edge of the screen, keeping its width and taking the full height of the visible area, exists only inside the checker view. Other windows, such as an agenda panel, need the same placement. It should be one shared window-placement operation, so every window docks the same way.

Today CheckerView::DockedFrame computes the docked rectangle. It keeps the window frame's width and takes the visible area's y and height, so the window's right side meets the area's right edge. CheckerView::dock then gets the primary screen's availableGeometry, converts it with RectFromQt, and converts the docked frame back with RectToQt. Last, it moves the content geometry so the frame lands in place by taking off what the window system adds around the content. Nothing in that code is specific to the checker, and copying it into a second view would let the two copies drift apart.

I'll move both pieces into the window-placement header next to the centring helpers. One is a pure function of frame and area, which I can test by comparing rectangles. The other is the live version, which also returns early for a null window. DockedFrame becomes a thin forwarder, so its existing callers keep working, and the QScreen include leaves the view. A test should check that the docked frame keeps the input width and that its right edge equals the visible area's right edge. It should also check that its top and height match the area's.